When a command's output path names the program's own standard output (such as /dev/stdout, or a descriptor open on the same file), its report or verbose summary lands inside the output, which corrupts it. Also, a split can name a face file that is really the collection itself or an earlier face, through a link or another name, and so overwrite data. Reports should go to standard error in the first case. Such clashes should be refused before anything is written.

Today pack prints its verbose pool report to report_to::standard_output no matter where paths[0] points. When that path resolves to a descriptor target and that descriptor is 1, or is open on the same device and inode as descriptor 1, the report is mixed into the collection bytes. I want a report_for_output(path) helper. It resolves the output with resolve_output, and only for target_kind::descriptor does it compare the descriptor with 1 or fstat(1) against the target's saved st_dev and st_ino. It answers standard_error on a match and standard_output otherwise. An unresolvable path falls back to standard output. Callers like pack then pass the result to say. Descriptor targets also need the output code to duplicate the descriptor instead of reopening the path, and mend probably needs standard output moved aside until the write.

For clashes, comparing names won't catch hard links or symlinks, so find_output_clash keys a std::map on file_identity. Inputs go in first from their stamp device and inode. Then each output is resolved with output_identity. A failed emplace reports that output and the name it collides with. Outputs that can't be resolved are skipped so they fail when written. Facesplit should run this on the selected face paths before it prints "N faces". Tests should cover a hard link to the collection, two faces sharing one file, and /dev/stdout redirected to a file.